The test support code still carries two small networking helpers: one picks a free loopback TCP port and one checks whether a port accepts connections. If nothing in the tests uses them any more, they are dead weight, and the port picker invites a race if anyone reuses it. They should go, leaving only the helpers the tests actually need.

At present free_port opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. That leaves a gap in which another process can take the port before the caller binds it. port_accepts makes one blocking connect to loopback on a port and reports whether it succeeded. It never checks whether socket itself failed before calling connect. Before deleting them, I need to search the whole test tree for callers. Probably the servers the tests start now pick their own ports or report them another way, but I have to confirm that. If a caller remains, it has to move to that mechanism first, or the build breaks.

Fixing these helpers is not worth it if nobody calls them. Removing them is simpler than making them robust. The socket and inet headers this file includes may only have served these two functions. Whether process_alive, doveadm_binary and binary still need any of them needs a look before I drop an include. There is no behaviour to test. A clean build of every test target and an unchanged test run are enough.